Several sources, this test file among them, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and some tables and calls are packed or wrapped unevenly. Other files have one-line function bodies where the style wants them expanded. Running the formatter therefore rewrites these files, so real edits get buried in formatting noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, `<QtEndian>` and `<functional>` sit in the include block before `<QFile>`, which breaks the sorted order the style expects. The table of margin cases in the `TicketMargins` test packs several entries per row even though the list ends with a trailing comma. In the header-picture test, the first case runs past the column limit, which looks like 120. In `LeftMargin99999IsRefusedBeforeAnythingPrints`, the lambda passed to `Refusal` is broken after the opening parenthesis instead of after the `=`. The same kinds of drift show up in the companion sources: one-line function bodies such as `TestHome()` and `PublicDocumentsFolder()`, over-long `throw` and `FailPort` lines, unsorted includes, and misaligned continuation arguments.

I could fix the worst lines by hand, but that would likely still disagree with the tool somewhere. The honest fix is to let the formatter produce the layout, so a later run is a no-op. That means accepting its choices even where they look odd. For example, it splits the streamed failure message in the settings-database test onto two `<<` lines, and it lays the margin cases out one per line because of the trailing comma. I'd rather have that than carry hand-tuned exceptions.

The main thing to check is that nothing but whitespace and include order moves. Every margin pair and expected fragment must read the same after reformatting, including "left margin 99999", "top margin -5", the "holds %1 of the %2 bytes" text, "60000 x 60000 pixels" and the simulator arguments. The include moves don't change what is visible, because each file still includes the same headers. Other sources that drift the same way probably need the same treatment, so the rest of the tree still needs a look.

No new test is needed. The existing margin, header-picture, manual-weight and settings-database tests should pass exactly as before, since their logic is unchanged. A formatter dry run over these files should report no differences.